The outlier-row helper still talks to the raw Python C API directly. It formats its index errors with PyErr_Format and calls the test through a hand-built vectorcall array. It should use the shared toolkit for raising errors and calling Python objects, as the other service modules are moving to, so the error paths and reference handling stay consistent and easier to maintain.

Today outlier_rows first checks every requested row against the column's size. An out-of-range row sets an IndexError through PyErr_Format with %lld and %zu and then throws py::error_already_set. After that it calls the test for each row by packing the cell pointer and the descriptor's pointer into a two-slot PyObject* array and passing it to PyObject_Vectorcall, with the result wrapped in owned and checked with truthy. Sibling code is replacing the same patterns with the raise and call helpers, so this file should match.

I build the message with std::to_string, which means I need <string>, and keep the wording "row N lies outside the M payload cells". The borrowed cell goes into call as a py::handle together with d. The bounds pass still finishes before any test runs, so a bad row raises without calling the test. A test should check the IndexError type and text for a negative row and for a too-large row. It should also check that the kept rows come back in input order when the test returns a truthy value.